Three faults in the turn handling need fixing.

First, a click far outside the window, near the ends of int range, overflows when the board's top offset is subtracted. Such a click should select nothing and should cancel any selection.

Second, when a scoring line removes the last balls on the board, the turn ends on an empty board and the player has nothing to move. The announced balls should arrive at once in that case.

Third, a remake move after a batch that placed fewer balls than planned, because a picture was missing, forgets some announced colours. All of them should be announced again.

OnLButtonDown turns the view point into board coordinates by computing point.y - kBoardTop in plain int. Only after that does IsOnBoard check the range. A point.y near INT_MIN makes that subtraction signed overflow before any check runs. That is undefined behaviour, and a sanitizer build will flag it. SelectBallAt repeats the IsOnBoard check on coordinates that have already been computed. I want one helper that does the subtraction in 64 bits, checks both axes against kBoardPixels, and returns an optional board point. The x axis needs no offset, so comparing point.x directly cannot overflow. Both branches then act only when the point is present. SelectBallAt runs only after that, so its own check becomes dead and can go. A narrower fix would keep two ints and clamp point.y first, but an optional makes "off the board" part of the type and keeps the two click paths consistent.

In the selected branch, an off-board click already leaves m_nTo alone and falls through to the cancel path. I keep that behaviour and only change the condition to test the optional.

FinishMove handles the no-line case inline: it inserts the batch, copies m_nNext into m_nLastNext, pauses, draws, clears any line the new balls made without scoring it, and picks the next colours. When a line scores, it only sets m_bNoUndo. If that line took every ball, the board is empty and the player cannot move. I will move the insertion sequence into its own member, BringAnnouncedBalls, declared in the header. The no-line case calls it. The line case calls it too when CountFreeCells() equals kCells. That case still sets m_bNoUndo to true, because the moved ball is gone with its line and a remake has nothing to put back. I could clear the board and start a new game instead, but that throws away the score flow. Bringing the announced batch matches what the player was shown.

The replay path matters here. If a remake move left kept batch cells, InsertBalls should place the balls on those cells even after an emptying line. The test should check that, as well as the plain random placement.

OnRemakeMove restores m_nNext from m_nLastNext inside the loop over m_nNewCount, the balls actually placed. When a picture fails to load, fewer balls are placed than were planned, and the later announced colours are not restored. I will add m_nPlannedCount to the class and restore m_nNext over that count in a separate loop. The removal loop still runs over m_nNewCount. InsertBalls, or wherever the batch is planned, has to set m_nPlannedCount, and I still need to confirm where that assignment belongs. It must be recorded before any early exit caused by a missing sprite.

For tests, the first pins clicks at INT_MIN, past the board and INT_MAX on each axis, and at -1 on x, including y values just around the kBoardTop offset. Each click should select nothing, cancel an existing selection, leave the board text unchanged, and keep sprites matching the board.

The second sets up a line that empties the board, with and without kept replay cells. After the move it checks the score, that three announced colours are on the board, and the exact pause and draw sequence. It also checks that a remake move is refused afterwards.

A third case should cover a remake move after a batch that was short because of a missing picture, and check that every planned colour is announced again.